The history request parser only understands "last N", "after ID S" and "ping". Clients also need to read a given number of entries with "read N" and to end the session cleanly with "bye". The refusal text should list every accepted request so users can see what is valid.

Right now history_request::parse splits the line into words and accepts exactly three forms: a lone "ping", "last" followed by one whole number, and "after" with two more words. Anything else is refused with "unknown request (last N, after ID S or ping)". "read N" has the same shape as "last N", so I fold both into one branch: two words, the first being "last" or "read". That branch sets action::last or action::read and reuses parse_number for the second word. Doing it this way avoids copying the number check. The error message is built from words[0], so the user sees whichever keyword they typed. "bye" takes no argument, so it gets its own one-word branch next to "ping". The catch-all message has to list the two new forms as well.

The action enum probably needs read and bye values, and whatever handles requests needs to act on them, for example by closing the connection on bye. I still need to check that code. Tests should cover the following. "read 5" should parse as action::read with number 5. A non-numeric "read x" should be refused with "read needs a whole number", while "last x" still says "last needs a whole number". "bye" alone should parse as action::bye, and "bye 1" should fall through to the unknown-request refusal.